When a long listing is printed, the scanning of each coded line allocates a fresh buffer for its plain text, so output costs one heap allocation per line. Printing should reuse storage across lines and stay correct when one scan starts while another is in progress.

ScanCoded keeps a local std::string run for plain characters that have not been written yet. When print and lineEnd are both set, it reserves text.size() + 2 so the line end can join without a move. Because run is a fresh local on every call, each printed line pays for that allocation, and a listing of many lines allocates once per line. I want run's capacity to outlive the call. A static spare string fits: move it into run at entry, clear it, and move run back into spare after the final flush.

Moving out of spare instead of referring to it directly matters for the re-entrant case. A scan that starts before the previous one finishes, such as the closing text of a lost call, finds spare already moved from and builds its own buffer, so the two scans never share storage. Clearing after the move is needed because a moved-from string is not guaranteed empty, and the reserve still applies when the buffer is too small. One thing still needs a look: if the flush lambda or the queued path moves run out to the caller, spare just starts empty next time, which is harmless. A test should show that repeated scans give identical visible results and output, including a nested scan.